Changing the sort order in the manager frame often fails to keep the user on the record they had selected. After the switch, the browser lands somewhere else. The current record should stay selected across the order change, so that re-sorting a list does not lose the user's place.

SetOrder first checks whether the browser has a current record. It then calls Browser_->SetKeyNumber(order), and only after that builds the key from record_ with file_->description().buildKey before calling PositionAtKey. The trouble is that SetKeyNumber refills the rows under the new order, and that refill overwrites the record_ buffer. By the time the key is built, record_ holds whatever row the refill left behind. PositionAtKey is therefore aimed at the wrong record.

The fix is to build the key for the new order before SetKeyNumber runs, while record_ still holds the selected record. I keep it in a std::optional, which folds the old hadRecord flag into "a key exists". Then I position with it and the current record number afterwards. When there is no current record, nothing is built and no positioning happens, as before, and ShowCount still runs. The file probably needs <optional> included. A test should select a record other than the first, change the order, and check that the same record number is still current.